Very long cell texts make the cell-contents box and the in-place editor slow or unusable. Today, entering or clicking a cell loads its whole text into the box, and opening the editor loads it into the editor too. The editors should hold only the start of a long cell and tell the user the text is cut. A commit must still write the whole cell back, with the unseen rest kept intact.

Right now SetText1Text takes a QString, and GridClick and EditGridCell feed grid.Text() straight into SetBoxText and SetEditorText, so a huge cell is loaded into both widgets. The commit paths, fg2_GotFocus, fg2_Scroll and probably CommitCellEdit, write back txtEdit->text(). If I simply truncated what the editors show, every commit would throw the tail away. So the editors get a capped start, and the window keeps a reference to the cell's shared text plus the offset where the unheld part begins. On commit I append that rest to the editor's text. Sheets and SheetArray now hold SharedText, so keeping the cell aside costs no copy. I cut with StartLength from LongText.h, reading one unit past kEditedUnits, so the cut never splits a surrogate pair. Text1 shows a notice saying how much of the text is held.

Typing a character, or an input method committing text, replaces the whole cell, so any held rest must be cleared there or stale text would be appended. Delete clears through SetText1Text with an empty SharedText. Tests should check that committing after editing a long cell's start keeps its tail exactly, and that replace-typing drops the tail.